Every program tab's VersionPanel builds all its caption and value labels and its icon label as soon as it is constructed. That happens even for tabs the user never opens, so it costs widgets and startup time. The General tab's PlayerPanel has the same problem. Each panel should make its labels only when it is first shown or asked for. Text set earlier must not be lost.

Right now the VersionPanel constructor does all the work. It calls addRow for every Value and adds the "Last used db.:" row only on the Orbisk tab. It sets up the word-wrapped Description label and sets Location to ProgramLocation::kWaiting. It also makes the Image1 label. The labels live in values_, and text() and setText() quietly do nothing when a label is null. I want to move this work out of the constructor and into a build() step from the shared lazy base that PlayerPanel is moving onto too. That base stores the value labels and the image label, and it keeps any text set before the labels exist. I am choosing that over a private guard inside each panel because both panels would otherwise repeat the same storage and the same icon code. For the same reason setIcon and image() leave VersionPanel, and the base provides them.

The edge cases matter. The waiting text for Location is set in the constructor, so it has to sit in the base's buffer until build() runs. setText on LastUsedDb off the Orbisk tab must still be ignored, so I am adding shows() to guard it. resizeEvent can arrive before build() runs, so layout work has to be skipped until the labels exist. Once they do, build() should call layOutToWidth itself, which replaces fitValueWidths. Tests should cover a few points. Text set before the panel is shown must appear once it is built. valueLabel(LastUsedDb) must be null off the Orbisk tab. The image has to end up kImageMargin from the right edge after a resize.